The parameter code addresses main-form controls by bare string literals such as "edtCenterX0" or "edtLambda". These names are repeated across several files, in lookup tables and in direct set_text calls. A typo or a renamed control is caught by nothing: the call compiles, and at run time it quietly addresses a control that does not exist. The main form's control names should be declared once, so that the compiler checks every use, and all parameter code should refer to them. The state header's include path must also match its current location under model.

Today show_parameters_in_edits writes twelve IntegrationParams fields into their edits through Controls::set_text, with the control named by a literal string. The same literals appear elsewhere: in the kParameters geometry table, in the settings-file EditLine and kCheckLines tables, in the kParameterEdits script table, and in write_centre and set_band_width. A misspelt name compiles fine and fails silently at run time, and nothing keeps the copies in step. I want every main-form control name declared once, in a names header for the form, and referenced by qualified identifier such as frmMain::edtCenterX0. A misspelling then fails to compile.

I considered local constexpr strings in each file, but that keeps the duplication. A shared header grouped per form gives a single source. For the compiler to catch real misuse, the control-taking APIs and the tables should take a distinct ControlName type rather than const char* or std::string_view. So EditLine::edit, kCheckLines and parameter_edit_key's parameter change type. Equality checks such as e.edit != edit in parameter_edit_key still have to work, so ControlName needs comparison. It probably also needs to be constexpr-constructible for the tables. Another form, probably the log form, gets its own names header.

This file only needs the new include and the swapped call sites. The format strings and the fields written stay exactly as they are. The include of image/state.h moves to model/state.h here and in the other files, which assumes the header now lives there; I still need to confirm nothing else includes the old path. A test should pin down that each frmMain constant resolves to the same text the form actually uses for that control. It should also check that loading a parameter file still fills each edit with the same formatted value as before.